The palette's handlers still use bare dialog item numbers. The rounding popup is read as 9 and the patterns popup as 8, even though the palette's items have names. If the layout is renumbered, these literals drift silently and read the wrong control. The handlers should refer to items by the same names the layout uses, and their behaviour should stay exactly as it is.

Right now DoRoundTypeChange reads the rounding popup's user data with CDGDlgCore::PopUpSelectedUserData(dialId, 9). DoTreeDelete reads the patterns popup with DGPopUpGetSelected(dialId, 8) and subtracts one to get a position in the tree vectors. The named items these numbers match were only visible inside an anonymous namespace in the layout file, so this file could not use them. Moving that list into the palette class as a short-based Item enum makes kRounding and kPatterns visible to every member function. I'll use them here instead of keeping the literals or adding local copies, because one source of truth is the point.

The values stay 9 and 8, so nothing changes at runtime. The delete still checks position against working.size() and erases from both working and stored. Other handlers in this file probably still carry numeric item ids and need a look. A test should confirm that choosing a rounding type sets node->m_RoundTypeId from the kRounding popup, and that deleting removes the entry the patterns popup has selected.